Each benchmark program carries its own copy of the same main: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, then frees the session. The copies can drift apart. I want one shared entry routine, so every program ends and cleans up the same way.

Today this program's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, then calls Close_Session so the session and its file go away before exit. Other benchmark programs repeat the same sequence but end with pSession.reset() instead. The only real difference between them is that last cleanup step. So I am adding a helper in the shared session header that takes argc, argv and a std::function cleanup callback. Passing the cleanup in keeps each program's own teardown while the fixed sequence lives in one place. Here Close_Session can be passed directly. The others pass a small lambda.

The header now needs to include benchmark/benchmark.h. It probably also needs <functional> for std::function, which I should check. The early return of 1 on unrecognized arguments still skips the cleanup, exactly as before. A test should check that exit codes stay 0 and 1 and that the session file is gone after a normal run.